When a frame capture to a BMP is refused, the error names the path but not always a useful reason. The caller cannot tell whether the name belongs to a pipe or other non-regular file, to a folder, or is simply too long for the file system. That includes the case where the name itself fits but the temporary file written beside it does not. Each refusal should state its reason in Japanese, alongside the path, and the existing file must stay untouched. A name that is too long should say so plainly, so users know to shorten it rather than hunt for a missing folder.

Today the device's capture writes a temporary file next to the target and then puts it in place of the name. It replaces only a regular file, and it follows a link to one. A fifo or a folder with that name keeps its type. A write that fails leaves any existing file as it was, with nothing left beside it. The test already checks that the refusal's error contains the path and that the file type is unchanged. It says nothing about why the capture was refused, and each of these cases probably reaches the user as one generic complaint. A 250-character name is the subtle case: the name is legal, but the temporary beside it exceeds the limit. The user should hear "ファイル名が長すぎます", not a vague write failure.

I want the reason carried inside the existing cannotSave wording, with the path first and the reason in the parentheses. A non-regular file should read "通常のファイルではないため置き換えません", a folder "同じ名前のフォルダがあります", and an over-long name "ファイル名が長すぎます". That last text sits beside the other message helpers, so both the capture and other callers can use the same words. The long-name check has to cover the temporary's name as well as the target's. The folder and fifo reasons come from inspecting what already has the name, before anything is written.

In the test I'll give each case row an optional expected reason, defaulting to empty so replaced cases need nothing, and check it whenever the capture is refused. I'll also add a name of 296 'n's plus ".bmp", which is too long even for the target itself, and expect the same too-long text. The missing-folder case stays as it is and only has to fail.